The header comments for `to_millimetres` and `truncate_to_int32` describe the contract in terms of a "PPD layer" and of the low 16 bits an x86 truncation would leave in a record. That leaks internals and misleads readers. The comments should state plainly what callers get, in terms of the filter's established behaviour.

Right now the comment on `to_millimetres` ties its precision rules to "the printer's PPD layer". The comment on `truncate_to_int32` says what it returns for a NaN, an infinity or an out-of-range value, and then adds that the low 16 bits are what an x86 truncation would have left in the record. Neither the PPD layer nor a record's low bits belongs to this function's contract. The second remark also makes a caller think about how the result gets stored somewhere else. I want each comment to say only what the function promises. The precision rules stay as they are: "pt" divides by 72 in single precision, "cm" and metres scale in single precision, "in" and "ft" multiply in double. The 0 result for NaN, infinity or out-of-range truncation stays too, like a number that does not scan.

I anchor both comments on "the filter's established precision" and "as the filter always has". That keeps the point that these behaviours are deliberate and must not be "fixed", without naming another layer. Nothing executable changes here, so the existing tests should already pin the 0 result for NaN, infinities and the 32-bit bounds. I should still check that they do, and look for any other comments that refer to the PPD layer.